The small "run" button beside the full-path field uses the default system font, while every other captioned button in the dialog uses Verdana. It looks out of place and may size differently across machines. It should match its neighbours.

In this file's kControls table the "run" button at 772, 32 is the only Kind::Button entry with Face::Default and a size of 0, so it falls back to whatever default font the platform picks. The other buttons use Face::Verdana at 11. That 11 is probably a pixel size matching the 8.25 points used in the other layout table, where cmdExec is being changed alongside this entry. I give the run button Face::Verdana and 11, and leave bold false because its caption was never bold.

I am not adding a special case in the font-resolution code for Face::Default on buttons. That would quietly affect other controls, such as the picture buttons, which legitimately keep Face::Default with 0. A test should check that the run button's face and size equal those of the other plain buttons, that it stays non-bold, and that the picture controls remain on the default face.